When a folder sits at the name of a game's stop-request file or exit-status file, the launcher can no longer record how the game ended. The atomic write fails because rename() never replaces a directory. Clearing those files also fails silently for a folder that holds something. The crash agent then never learns the game's end, so no crash report appears. A stray folder at either name should be set aside, keeping its contents, so that the record is written and the game's end is still seen.

Right now note_stop_request writes the stop record with write_file_atomic straight to game_stop_request_path. Elsewhere the exit watcher writes the exit status the same way. forget_stop_request and forget_earlier_game_end call fs::remove with an error_code and ignore the result. A file, a FIFO or a link at the name gets replaced or removed, but a directory does not. rename() refuses to put a file over it, and fs::remove fails on it when it is not empty. A folder at either name therefore blocks the end record for good, and the agent never hears the game ended.

I want one helper, write_game_end_record, that tries the atomic write first. Only if that fails, and symlink_status says the path is a directory, does it call move_aside and write again. I use symlink_status so that a link to a folder is not followed. I don't delete the folder, because it may hold something that matters, and moving it aside keeps its contents. Another process may already have moved it, so a failed move_aside should not stop the second write. If both fail, the error carries both causes. The exit-status writer in the watcher must switch to this helper too. For clearing, a small clear_end_file tries fs::remove and falls back to move_aside only when the remove reports an error and the path is a directory. A missing file is not an error and is left alone.

The crash-agent timing test should cover a folder planted at the exit-status name. The watch has to move it aside so that the status, and the report titled "Minecraft crashed (exit code 1)", arrive promptly, just as when nothing is in the way.